Reading settings inside a read pass costs far too much memory when the settings file holds many small sections. The file itself is modest, but the reads hold much more than its size, which hurts on large, machine-written files. Reads in a pass should cost about the file's own size in memory. The answers must not change: names match by case folding with blanks of any kind trimmed, a section named twice acts as one section, the first copy of a key wins, and keys before any section belong to none. Reads inside and outside a pass must agree.

As far as I can tell, a read pass today parses the settings file once and then answers each lookup from structures built over its sections. IniStore includes QHash, so those structures are probably a hash table per section, filled with decoded key names and values. That is cheap for a handful of sections. With tens of thousands of sections of one key each, the fixed overhead of every table and every QString far outweighs the few bytes of text behind it, so memory grows well past the size of the file.

My plan is to keep the file's bytes and a compact index over them, and to decode a line only when a lookup reaches it, instead of building a table per section. So that the index and the one-off read path use the same rules, I am moving the line helpers (decodeLine, sectionHeader, keyName, valueOf, cut) out of IniStore's anonymous namespace into a shared ini namespace. decodeLine will take a QByteArrayView so it can decode a slice of the held buffer without copying it first. IniStore keeps sameName and pulls the helpers in through using-declarations. I considered keeping the per-section hash and only trimming it, but the cost is the table per section itself, so trimming would not fix it.

The risky part is keeping the answers identical, so the first test fixes the lookup rules on a single file. It covers a header after a tab with text after its bracket, key names with inner blanks, a comment line, a line without '=', '=' inside a section name, a header with no closing bracket, a Latin-1 no-break space byte and ideographic spaces around names, a Latin-1 ü in a section found as "MÜLLER", the Kelvin sign folding to "k", a UTF-8 key name, an empty key name, the empty section "[]", and a key before any section that no section should find. "[Dup]" and "[ dup ]" must act as one section where the first A wins and B from the second copy is still found. The test runs every case once with no pass and once inside an IniReadPass, held in a std::optional, so both paths are checked against the same table.

The second test writes 50000 one-key sections and measures heap growth across an IniReadPass and two reads, one near the end and one near the start, the first with names in a different case. It expects the growth to stay under three times the file's size. The file must sit in memory in some form anyway, so its size is the fair yardstick, and the factor of three leaves room for the index while still failing on anything that builds a table per section.

To measure the heap I use mallinfo2, counting uordblks plus hblkhd so that large mmapped blocks count too. That needs malloc.h and a glibc recent enough to provide mallinfo2. Under AddressSanitizer the normal malloc counters do not reflect what the sanitizer's own allocator holds, so in that build I declare and call __sanitizer_get_current_allocated_bytes instead. The choice depends on __SANITIZE_ADDRESS__, which probably means a clang build with ASan still needs a look.

Apart from this file, IniIndex has to be written and wired into the pass, and the new sources need adding to the build. The benchmark helpers are gaining useTemporaryHome, which points the XDG config, data and runtime variables at a temporary folder, and pairedResult, which is split out of runPaired to compute ratios from two timing lists. Those probably serve a benchmark of settings reads that I still have to write.